When the client is started through a launch template, operator-supplied values such as the peer address are pasted into the template text before it is split into arguments or handed to `sh`/`bash`. A value that contains spaces, quotes, `$(...)`, backticks or backslashes can change the argument list, or run as shell text. Each value should reach the client as exactly one argument, unchanged, whatever quotes surround its placeholder and whichever launch mode is chosen. Separately, the relay should refuse any listen address that is not loopback with a port, and explain why.

Today the launch path first runs `substituteTemplate` over the template, putting each placeholder's value in place of `{name}`. Only then does `splitArgs` tokenize the result. For direct mode this means a peer like `a b` becomes two arguments, and a `"` in the value closes or opens a quote that the template author never wrote. For the shell modes the substituted text is probably what goes to the shell as its command line, so anything in the value that the shell treats as syntax (`;`, `$(...)`, backticks, `${1}`) gets interpreted. The root cause is that values and template syntax are mixed into one string before either consumer parses it.

I want one pass over the template that sees placeholders as they are met, instead of substitution followed by splitting. That pass is `expandTemplate`, replacing `splitArgs`. For the argument vector, a recognised `{name}` appends the value's bytes to the current token and marks the token as started, so even an empty value yields one argument. For the shell, the same pass builds a `shellLine` that names a positional parameter and never the value, and records the value once in `shellValues`. A `std::map` keeps repeated placeholders on the same `${n}`. The reference has to fit the quote context. Outside quotes it is `"${n}"`. Inside double quotes it is bare `${n}`. Inside single quotes it closes the single quote, writes `"${n}"`, and reopens: `'"${n}"'`. Everything else in the line keeps the template's own characters. The one exception is a non-ASCII space such as U+00A0 outside quotes, which I write as a plain space so the shell splits where the argument splitter does. The values then probably reach the shell as positional arguments rather than text. I still need to confirm in `LaunchCommand` how `$0` is filled so that `${1}` is the first value.

The alternative the code suggests is shell-quoting each value and pasting it in. That still leaves the value inside the command text. It also gets hard to do right across the three quote contexts, and when the shell reads the text it has to reproduce exactly what the direct path computes. Parameters avoid all of that.

There are edge cases to keep. An unknown `{nope}` stays literal in both outputs. A backslash-escaped `\{link}` is not a placeholder: the argument is `{link}` and the shell line keeps `\{link}`. A `{` with no closing `}` falls through to ordinary handling. Values that look like placeholders or parameters (`${1} $0 $@ {link}`) must come through verbatim, because substitution happens once and never rescans.

The relay check is separate but belongs here. `isLoopbackListen` splits at the last colon and needs a `uint16` port that is not zero. It accepts `[::1]` or an IPv4 literal whose top octet is 127, so `localhost`, `0.0.0.0`, `[::]`, a bare `:9000`, a missing port, and `::ffff:0.0.0.0:9000` are all refused. The input is trimmed, and an empty value stays accepted. The error quotes the trimmed address and states the rule.

The tests should pin both down. The end-to-end test copies the standin client as `client-darwin-amd64`, then runs every hostile value in every quote context under `direct`, `sh` and `bash`. It checks that `l->args` is exact, and that the shell text never contains a non-empty value. It also checks that the standin records `-peer value -debug` exactly and that no marker file appears. A unit test fixes the exact `shellLine` and `shellValues` for a template mixing all contexts, an escape, an unknown name and U+00A0. A table test covers accepted and refused listen addresses, with the exact message.